The prepared-statement helper sits in the platform layer, yet it is really used by ranking and race code. The new ranking computation needs it too. It should live alongside the rankings code, and callers should use its renamed run method. Behaviour must stay the same.

This file is the trials-points carry-over. It builds one prepared UPDATE and calls miseAJour.executer for each pilot, folding every result into toutPasse so that a single failure makes the whole batch report false. The helper's header is included from core/platform. The helper is moving to core/rankings, where the new classement code uses it to write pilot and team points. Its method is also being renamed from executer to passer. That rename probably avoids confusion with BaseDeDonnees::executer, which returns a QSqlQuery and is called in the same code. So this file only needs its include path updated and its one call site switched to passer.

Nothing else here changes. The order of evaluation still runs every update before toutPasse is combined, and the degraded and normal value lists are still built as before. The helper's failure reporting moves into a separate signaler method, which still informs the user, and passer still returns false. Any test should check that a failing row still yields false while the remaining rows are still attempted. EcrireGrille's calls and any other users of the old header need the same include and rename update.